While the splash screen shows its start-up pause, the application freezes. The pause blocks the GUI thread, so the portal cannot load or paint behind the splash, and the window appears only after the pause ends. Without a window manager, the main window can also cover the splash. When a start-up step fails, the user sees a generic error box and nothing is logged. The main window should keep the event loop running during the pause and keep the splash on top until it closes. It should log start-up failures, and it should own the folders, device id, database connection and signed-in user that start-up produces, so tests and other code can read them from the window.

Today FormMain takes a ReaderContext, a shared struct that carries pointers to prompts, passwords and the process starter. It also holds the folders, the DeviceId, the UniCon database and the signed-in user. FormCreate runs the update check, then makeFoldersStep, deviceIdStep and databaseStep on that context. When startupPauseMs is above zero it calls QThread::msleep, and only after that does it bring the portal to the front and close the splash. The sleep is the core problem. Nothing is processed for the whole pause, so the portal's page cannot start loading, and the splash's own paint events wait as well.

I want the pause to run on the event loop. FormCreate will fill the folders, device id and database, bring the portal to the front straight away (behind the splash), and then start a QTimer::singleShot for the pause. When the timer fires, a small step closes the splash. With a pause of zero that step runs at once, so the existing test, which passes Options{0}, still sees the splash hidden once the window is built. I give the timer `this` as its context, so a window destroyed during the pause never receives the call. splash_ is a QPointer, so a splash deleted early is handled by the null check. Raising the splash from showEvent while it is visible keeps it above the window even when no window manager does the stacking. The failure path keeps its message box and still closes the splash, and it now also logs e.what() with qCCritical under lcApp, so a failed start leaves a trace.

Instead of reshaping ReaderContext, I am removing it from FormMain. The struct's pointers can be null: the test sets ctx.prompts, ctx.passwords and ctx.starter by hand. The struct also mixes injected services with state that only start-up creates. FormMain will take Prompts, PasswordStore and ProcessStarter by reference, and it will own Folders, the device id string, the Database UniCon_ and a SignedInUser, each exposed through a small accessor. Each collaborator then gets exactly what it uses. ReaderArea gets prompts, the database and the user. BookRequests additionally gets the folders and device id. PortalBridge gets prompts, passwords, the database and the user. AnnotationController needs the same treatment.

One edge case needs a look. buildReaderArea hands folders_ and deviceId_ to BookRequests by reference, and those members are probably still empty until FormCreate fills them. I need to confirm that BookRequests reads them when a request runs, not when it is constructed. The same check applies to the database handed to ReaderArea and PortalBridge. FormShow and FormCloseQuery switch to the owned members, so closing the window still closes UniCon_.

Removing the context also ends the way FormMain reached into ReaderArea for its buttons. FormMain exposed a public btnBack, copied from readerArea_->btnBack, and connected ImageButton::clicked on btnBack and btnFullScreen. ReaderArea will instead expose a ReaderToolBar with backClicked and fullScreenClicked signals, so btnBack and the forward declaration of QAbstractButton go away. Any other code that used FormMain::btnBack or ReaderArea's button members needs updating, and AnnotationController has to connect to the tool bar's square, text, view and delete-annotations signals. The quit call in showEvent stays, only reflowed.

The startup test should build the window from the three services directly. It should check the database through the window's accessor: open after a normal start, closed after close(). It should also check that the splash is hidden when the pause is zero. A test with a non-zero pause would be worth adding. It would check that the splash is still visible right after construction while the portal is already in front, that events keep being processed, and that the splash closes once the timer fires.